The whole-file reader accepts any path it can open, and that causes two problems. If the path is a FIFO with no writer, the open blocks indefinitely. If the path is a device such as /dev/zero, or a very large file, the reader keeps filling memory without bound. Callers need a reader that returns promptly and never hangs. It should take only a regular file, and that file must be no longer than a limit the caller gives. Anything else should fail with a clear errno-style reason, and a failed read should leave no partial contents behind.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It rejects a directory with EISDIR, reserves st_size when that is positive, and then reads in 64 KiB chunks until EOF. The open is where the FIFO hang comes from: opening a FIFO for reading waits until a writer shows up. The loop is where the memory problem comes from. It trusts EOF to arrive, which never happens for /dev/zero or /dev/urandom. It also puts no cap on a regular file that is huge or still growing.

For the hang, I'll open with O_NONBLOCK so the open returns at once. Right after fstat I'll clear that flag again, so that ordinary reads on a regular file behave as before. I want the flag clearing in a small helper, ClearNonBlocking. The writer-side open and Load face the same FIFO problem and can call the same helper. The policy check moves into a local Refusal function. It returns EISDIR for a directory, EINVAL for anything that is not S_ISREG (FIFO, device, symlink to a device, since open follows the link), and EFBIG when st_size is over maxSize. I'd rather refuse non-regular files outright than try to read a FIFO with a timeout. The reader's job is whole files, and a pipe has no whole.

The size check made before reading isn't enough on its own. /proc files report a size of 0, and a file can grow while I'm reading it. So inside the loop I'll check each chunk against maxSize minus the bytes already read. Writing the comparison that way cannot overflow. When the chunk doesn't fit, I'll stop with EFBIG. On any error I'll swap bytes with an empty string, which both discards the partial data and frees its memory. The signatures of ReadFileBytes and ReadWholeFile gain a maxSize parameter, and the header comments need to match. Every caller will have to pick a bound, so each call site still needs a look.

The test should pin down every case against the bound. A 10-byte file passes at a limit of 10 and gives EFBIG at 9. /proc/self/maps reads with a large bound and gives EFBIG at 16. Then a directory gives EISDIR, a writer-less FIFO, /dev/zero and /dev/null give EINVAL, and a missing file gives ENOENT. Every error case must leave bytes empty. The test should run under a deadline, because a regression here would show up as a hang rather than a failed assertion.